When a list view's parent changes an item's state during custom draw, even if it restores the state before the stage ends, the control repaints again and again. It never settles and keeps using the CPU. Item changes made while the control is painting should not schedule another paint. The background in the list's colour should be in place before the first custom-draw stage, so that anything the parent draws from that stage on stays visible. Painting through WM_PAINT and WM_PRINTCLIENT should look the same.

Today the list view answers WM_ERASEBKGND and the erase part of WM_PRINTCLIENT with its own Erase, which fills the client rectangle with s.bk unless that is CLR_NONE. Paint then draws the rows and asks the parent at each custom-draw stage. A parent that calls SetItem or changes a state from inside its custom draw ends up in InvalidateItem, which invalidates the row. So the finished paint leaves a new dirty region behind, and the control paints forever. I'm moving the list view onto the ControlProc variant that takes a Paint function, and the header with it. The control then stops handling paint and erase messages itself, and stops keeping the font itself. Because of that, Paint has to fill the background first, the same fill Erase did. Drawing it there also makes the order fixed: background, then the prepaint stage, then rows.

To break the loop I'm adding a painting flag to State. Paint sets it around the real work and restores the previous value afterwards rather than clearing it, so a nested Paint (a WM_PRINTCLIENT sent during a paint, say) does not turn the guard off early. InvalidateItem returns at once while the flag is set. The change notifications still go out; only the redraw is skipped, which is fine because the row is being drawn right then. I'm moving the body into PaintRows so Paint stays a small wrapper. While I'm here, I'm sharing the outside-the-client hit-test logic with the header through OutsideFlags.

A test should have a parent toggle an item's state in CDDS_ITEMPREPAINT and check that the control does not stay invalid after one WM_PAINT. It should also check that WM_PRINTCLIENT output carries the background colour, and that CLR_NONE leaves the DC untouched.